The animation timer period (50 ms) and the clock step and end values are written out separately in the program's main loop, its window code and the GIF export tool. Changing one means hunting down every copy. If the copies drift, recorded GIFs stop matching the on-screen animation. Each value should be defined once and shared everywhere.

WinMain arms the animation timer with a bare 50 in its SetTimer call. The window code also has its own kTickPeriod of 50 inside an anonymous namespace, next to kClockStep and kClockEnd. The GIF tool redeclares kClockEnd and kClockStep too, and hardcodes kTickDelay as 5 hundredths of a second. Nothing ties these copies together, so retuning the timer in one place leaves the GIF frame delay wrong.

I'm moving the period to the shared header as an inline constexpr UINT kTickPeriod, so WinMain, the window procedure and the tool all read the same value. The clock step and end go to wave::kClockStep and wave::kClockEnd in wave/frame.h, and both users pull them in with using-declarations. The tool derives kTickDelay as kTickPeriod / 10. That division truncates, so any future period that is not a multiple of 10 ms gets rounded down. A static_assert or a test should pin the delay to 5 and the period to a multiple of 10. I still need to confirm that the tool's build actually sees the header that declares kTickPeriod.